When the desktop cannot start a web browser or a file manager, ShowURL and OpenFolder fail silently. The user asked for help or a folder and gets nothing. Instead, the user should see a message that says what could not be opened and gives the address or folder, so they can open it themselves. An address that is refused on purpose should still get no message.

Today ShowURL and OpenFolder hand their target to the launcher set through Desktop::SetLauncher and return false when it fails. As far as the existing tests go, nothing tells the user. There are two separate reasons for a false return. One is a refusal: the address has a disallowed scheme, such as a file URL, or the folder is not an existing absolute path. The other is a launcher that cannot start anything. Only the second should produce a message box. A refused address was never meant to open, so a box that names it would only add noise.

The message has to carry the exact text the user needs to copy: the full URL with its query string, or the folder path. Its wording also names what failed to start, a web browser or a file manager. The test pins down three things. A launcher that always fails produces exactly two boxes, in order, with those texts. A refused file URL adds no third box. All three calls still return false.